When the closing lighting send fails after all other regions were written, the whole change write is reported as failed. A lighting send failure should only leave the lighting region unconfirmed. The other regions should keep their own outcome so callers do not wrongly treat them as failed.

In WriteChanges, phase 2 (SetLighting with LightingPhase::Close) always goes out, even after an earlier failure. It is not acknowledged, and the comment says its send result decides the lighting. When the last changed region is lighting, the current code does two things with that result. On success it confirms the region. On failure it also sets ok to false. That second part is too broad. ok probably governs the overall outcome, so a lighting-only send problem also condemns regions that were written and acknowledged on their own. That goes beyond the comment, which says the send result decides the lighting.

I'll reduce the branch to one rule. Push changed.back() into result.confirmed only when lightingSent is true and the region kind is RegionKind::Lighting. Otherwise leave ok untouched. An unsent lighting region then simply stays unconfirmed, which probably lets a later pass retry it. If ok was already false from phase 1, the state stays as it was. A test should make SetLighting fail while the other regions succeed. It should check that the overall result stays ok, those regions are confirmed, and lighting is not. It should also check that a successful send confirms lighting.